When a definition file has a long name, the generated database name is cut to the length limit after the type and creator codes are appended. The codes at the end get clipped or dropped, so databases that differ only by type or creator can end up with the same name. The type and creator must always appear in full, with the file-name part shortened instead. Databases already stored under the old names must still open.

Today DatabaseName builds a base from the definition file name. If the name fits within kMaxBase, it only drops the extension. Otherwise it keeps the first kMaxBase characters and cuts at the last dot among them. It then appends codeText(type), an underscore and codeText(creator), and truncates the whole string to kMaxName. Because that truncation applies to the joined string, a long base eats into the codes at the end. Those codes are exactly the part that tells databases apart.

I'll move the base computation into its own helper, baseName, and build the codes string first. The name then becomes the base truncated to kMaxName minus the codes length, followed by the codes in full. I'll take this route rather than raising the limit or shortening the codes, because it keeps names within kMaxName and changes only what gets cut. I'm assuming the codes are short. codeText stops at a NUL, but I should probably confirm that the codes can never exceed kMaxName on their own, since left() with a negative count would not shorten anything.

Existing stores may hold databases named by the old rule, so opening needs a fallback. OpenNamedDatabase tries the new name first. Only if that fails with FileNotFound, and the old-rule name actually differs, does it try the old name. If the fallback also fails, it returns the original result, so callers see the FileNotFound for the new name. For short names the two rules give the same result, and no second lookup happens. Callers that open databases by DatabaseName directly still need a look, so they can switch to OpenNamedDatabase.

Tests should cover several things:
- A long name keeps its full codes and stays within kMaxName.
- Short names are unchanged.
- A store holding only an old-style name opens through the fallback.
- An error other than FileNotFound does not trigger the fallback.